In the folder tree view, pressing any key stops the view from following the current folder. Keys that do nothing to the view, such as Return or a letter that matches no item, should leave following on. Only keys that actually move the selection or scroll should end it.

At present FolderTreeView::keyPressEvent clears m_follow unconditionally and then passes the event to QTreeView. Following is meant to stop when the user takes control of where the tree is looking. A key that QTreeView ignores, or that only activates an item, does not do that, yet it still turns following off. Listing which keys count would be fragile, because keyboard search and platform bindings vary. So I record currentIndex() and both scroll bar values before the base handler runs. Afterwards I clear m_follow only if the index or either scroll position has changed. This measures the real effect rather than guessing from the key code.

One edge case: a navigation key pressed at the first or last item changes nothing, so following stays on. That is acceptable, since the view has not moved. A test should check that Return and a letter with no match keep following on. It should also check that an arrow key that moves the selection, and Page Down when it scrolls, both turn following off.